When a headless run meets a question that keeps coming back, such as "Large Amplitude Error" when the scope cannot reach the signal, or the frequency error on a bench with no generator, the run is ended as fatal. The rest of a Full Sequence is lost, and the exit code says "ended" rather than "failed". That test should fail with its reason printed in its table, and the sequence should go on. Separately, a hand run (--manual with the virtual technician) whose scope drops off the bus loops for ever. It should end and name the prompt that looped.

Today the console operator's only defence against a loop is its repeat guard. It ends the whole run when the same prompt comes 50 times among the last 100 prompts with the same answer. The existing headless test shows the result: on the scope-only bench, a bandwidth run ends with kExitEnded and the "among the last 100 prompts" message. That is the wrong verdict. A signal the scope cannot reach is a finding about the scope. It says nothing about the run, and it throws away every test after it.

I want a narrower bound on questions. A question that has a No and keeps coming back for one step gets answered No after a few askings. The console then reports the caption, and headless mode turns that into a stop finding on the running program: "SIGNAL COULD NOT BE SET (... asked too often): TEST FAILED." A "step" has to be defined, so I tie it to the view: a new result row counts as a new step. Raising the global repeat limit would only delay the same fatal end. Answering No at once would break legitimate retries. Error boxes in between must not count as a new step, or an alternating pattern of error box and question would hide the loop.

The hand run is a different gap. With --manual, the bench's own technician answers the boxes, so the console's repeat guard never sees those answers. If the scope vanishes mid-sequence, every reading fails, and the levelling loop alternates between GPIB errors and correction questions without end. The bench technician's answers therefore have to be passed to the console as a witness, so they count for the repeat guard. In that case ending the run is right, because a scope gone from the bus makes the rest of the sequence meaningless. The message must quote the prompt.

For the headless tests, I move the scope-only bandwidth case out of FatalEndsGiveThree and expect kExitFailed plus "SIGNAL COULD NOT BE SET" in the output. A full run on the bandwidth-fault bench should pin the exact table line for "Large Amplitude Error", the "(asked 6 times for this step: answering No)" note, "Analog Bandwidth - FAIL", a later "Long Term Sample Rate & Delay Time - PASS" showing the sequence continued, "Full Sequence Failed.", and kExitFailed. For the vanishing scope, I write a small bench file in the scratch folder: a TDS 340 alone with vanish_after = 150. I run it with --manual, --technician virtual, --run full and --no-results, then expect kExitEnded and the full repeat-guard message naming "GPIB ERROR # 2".

Other places need a look too: the console operator's unit tests for the per-step bound and the witness, the technician tests for alternating questions, and the headless wiring that sets the step mark and the stop finding.